Shell::Run waits forever for any command it runs. A hung command, or one that leaves background children behind, blocks the whole program. A command that floods its output can also use up memory. Commands should run detached from the caller's terminal and read nothing from it. They should end after a configurable timeout together with everything they started, and the caller should learn that the command timed out.

Today Shell::Run starts /bin/sh -c through a QProcess with merged channels and stdin from the null device. It then calls waitForFinished(-1), so there is no bound on how long it waits. It reads all the output at once and has no cap on it. The child stays in the caller's session, and anything it puts in the background can outlive it. HelperScripts::Run has the same shape, and the plan is to move both callers onto the shared ChildProcess::Run helper rather than patch each QProcess by hand. That keeps one code path for the timeout, the output cap and ending the group. Here I set mergeChannels and endGroupOnExit, pass the command line as the label, check started, and copy standardOutput, exitCode and the new timedOut field into ShellResult.

A start failure still gives exit code 127. ShellResult needs a timedOut member. Tests should check several things. The shell must lead its own session and read /dev/null. With PURGEWELL_COMMAND_TIMEOUT=1 the call must return quickly with timedOut set and exitCode -1, and it must keep the output produced so far. The console line must read "Ended after 1 seconds without finishing: " followed by the command. A background sleep must not survive. Endless output must be capped at 8 MiB.